Running `trovane start`, which is also what runs when no command is given, only prints that the command is not available yet. It should launch the service from the resolved config and state directory, log with the local offset, and stop gracefully or restart on request.

Today run_start_command ignores its arguments and returns the not_available_yet("start") error. The service logic it needs already exists as app::run_start, a coroutine that takes a config path choice, a state directory and a log offset, and yields a StartOutcome. So the command's job is to resolve its inputs and block on that coroutine through runtime::Runtime::current(). The runtime itself is built in run_on_runtime, which run_main calls, so the command only borrows it. The state directory comes from globals.state_dir, converted to a string for config::resolve_state_dir. A resolve failure goes back as an error. The config path is resolved against the result.

The commons offset has to become a runtime::log::LocalUtcOffset. from_seconds can reject a value, so I fall back to the default and never fail. The commons probe should already rule out offsets that cannot be written, so this is only a safeguard. A RestartRequested outcome maps to RunOutcome::RestartRequested, and anything else maps to Done. That matters because only Done tears the runtime down. The signal inbox also has to be started for start, so run_main needs a matching change. End-to-end tests should pin down the JSON log lines, graceful exit on both SIGTERM and SIGINT, and timestamps that carry the local offset.